The demo cash book for client 1 has no entry at the reduced 7% VAT rate on the revenue side. The only 7% entry is an expense, "Bewirtung Kunde". Because of this, the import tests never check how a 7% cash sale is booked. A reduced-rate cash sale, "Barverkauf Fachbuch", should join the demo data, and every test that counts cash-book bookings should expect it.

The demo writer in Writer::kassenbuch builds the client-1 cash book, and several tests hard-code how many bookings it produces. TstKassenbuch::lauf expects 8 journal rows and 9 entries marked Fibu = 1, counting the booked ones plus one imported earlier. The locked-entry cases expect 7. TstFibuImport::cashBook, TstTfmKassenbuchImp, and this take-back test use the same totals. I am adding one sale, "1003", for 53.50 cash with 3.50 tax at code 2 on account 8300, dated 14 days back. It falls inside the 30-day window, so each of those counts goes up by exactly one: 8 becomes 9, 7 becomes 8, and 9 becomes 10.

In this file, cashBookImportTakenBack deletes the '0815' booking and then re-imports it. The absolute totals each move up by one, while the delta stays the same: one fewer after Loeschen, one more after the second import. The test also still checks that only one booking exists for the entry, with number 815. The expectation table in TstKassenbuch::lauf should gain a row for the new entry, so that accounts 8300 and 1771 and the net and tax amounts are pinned. That row also covers a debit to the cash account at 7%. The program-directory helper must store Kassenbuch_Imp and Kassenbuch_Konto so that the unattended -KASSE run books onto account 1000.